When metadata.db holds a state value that is not a non-negative integer, for example text, a real, a blob, NULL or a negative number, opening the database reads it as a number anyway. That can move the commit point and lead the open to erase rows. Such a value should instead make the open fail, with an error that names the key and shows the stored value.

Right now read_state steps the get_state statement and, on SQLITE_ROW, casts sqlite3_column_int64 to uint64_t with no checks. SQLite's column affinity and type conversion let anything through. Text becomes whatever integer prefix it has, NULL becomes 0, and a negative integer wraps to a huge unsigned value. Our own writes only ever store non-negative integers, so any other value means the file is damaged or was edited. Trusting such a value shifts the commit point, and the open's settling step then deletes rows past it. Reading the number is the wrong response; the open should refuse.

I check sqlite3_column_type is SQLITE_INTEGER and the int64 is not negative, otherwise return an error. To make the message useful I add quote(value) as a second column in get_state and print it through column_string. That shows text quoted, NULL as NULL and blobs as hex, so it is clear what is actually stored. I still need to check that column_string handles that column. Tests should store text, a real, NULL and -1 under each state key and assert that open fails with the message and that no rows are lost. A valid integer should still read back normally.